Dialogs built from templates look wrong in three ways. Radio and check indicators in one group have different sizes, because each shrinks to fit its own button's height. Group frames are drawn in Qt's style, so their caption sits above the frame line, not on it, and the first row of controls (placed just below the caption) can cover or crowd it. Disabled captions and texts use the style's faint grey, which is hard to read on coloured backgrounds. The dialogs should look as the platform draws them: same-size indicators, an etched group frame whose line passes through the caption, and a darker readable grey for disabled text.

Today FittingIndicatorStyle caps the indicator width and height at the widget's height minus one, with a floor of 8. It was meant to stop a 7-dialog-unit button from cutting off a larger indicator. The trouble is that the size now depends on each button's own height. Two radio buttons in one group whose template heights differ get circles of different sizes, which looks broken. The cap should depend on something all buttons in a group share, and that is the caption font.

A template's lowest buttons are 7 dialog units tall, and the font height is 8 vertical dialog units. So the smallest button is 7/8 of the font's height. If I cap at QFontMetrics(widget->font()).height() * 7 / 8 - 1 and keep the floor of 8 and the min against the style's own value, every button fits even at its lowest and all circles in a group match. I could instead work out the group's smallest button and use that. That would need the style to know about sibling widgets, and it breaks when controls are added later, so the font is the cleaner choice.

For group boxes, QGroupBox lets the style lay out the title above the frame and reserve space for it. Template coordinates assume the platform's layout, where the frame's top edge runs through the middle of the caption and the first controls sit right below the caption. I'll subclass QGroupBox as a GroupFrame and override paintEvent. It draws an etched rectangle: a Dark line, then a Light line offset by one pixel, with the top at half the font height. It then clears a strip behind the caption with the Window brush, inset by about one average character width, and draws the text with mnemonics shown. The text uses the Disabled WindowText colour when the box is disabled. A style sheet or proxy style for the group box would still leave the layout up to QGroupBox, so painting it myself is more direct. GROUPBOX::build then creates a GroupFrame instead of a plain QGroupBox. Its focus policy and mouse transparency stay as they are. An empty title skips the caption strip entirely, so untitled frames are a plain etched box.

For disabled text I'll add one constant grey of 109,109,109. In CONTROL::initWidget I'll set it on each widget's palette for the Disabled group of WindowText, ButtonText and Text. Doing it there covers every control in one place. Setting it per control class would miss some. The group frame's caption picks it up through the same palette lookup.

Edge cases: tiny fonts where 7/8 of the height is below 9 fall back to the floor of 8. If the style's indicator is already smaller, it is kept. Palette changes made later by individual controls would override the grey, which probably needs a look in the places that set colours. QFontMetrics and QPainter need their includes.

A test should check that two radio buttons of different heights with the same font report equal indicator metrics. It should also check that this size never exceeds the font height times 7/8. For disabled controls, the palette's Disabled WindowText should be the new grey. Painting a titled GroupFrame into a pixmap could confirm the frame line sits at half the font height behind the caption strip.